When a serial port cannot be used, the tool says why in two places: the survey that lists ports gives a short reason for leaving one out, and a failed open gives a longer explanation with advice. On Linux these two texts are built separately from strings, so they can drift apart, and the advice depends on matching wording. Each cause (no such node, wrong group, locked, in use, no device behind it, and so on) should have one short reason, and the open-failure explanation should contain that same reason plus what to do. Tests should fix every wording.

Today the POSIX survey helpers return English directly. `OpenedBy` returns "in use by " plus the process list, `LockedBy` returns "locked by another program" or "locked by " plus the holders, `UucpLockedBy` adds the lock file path after a colon, `PermissionReason` builds its own text, and `MissingDeviceReason` hands back a sysfs reason or "". Whatever turns a failed open into advice then has to work from those strings. It probably matches on prefixes or on exact text, much as the Windows side compares its reason against literals. So a small edit to a reason can silently break the advice, and nothing ties the two wordings together.

The fix I want is to separate what was found from how it is worded. A `PortObstacle` carries an `Obstacle` kind, and up to three details: who (the owner or the holders), the device's group, and a place (a path or a lock file). The helpers return that structure and never build text. Two functions do the wording. `ReasonText` writes the survey's one-line reason. `ExplanationText(path, obstacle)` writes the open-failure sentence, and for most kinds it builds that sentence around the reason. `MissingDeviceReason` becomes `MissingDevice`. It returns only the kind: None, NoDevice, or UnknownUart. The Windows side gets the same split, with its own small enum and the system error code kept for the default case. Its `ExplainPortOpenFailure` then stops comparing strings.

I could keep the strings and add a parallel table of explanation texts keyed by prefix. That keeps the fragile matching, though, and it cannot carry the parts a sentence needs, such as the group name in the adduser hint or the lock file path. A structured value is the only form that holds both renderings honestly.

Several cases need care. Locked has three shapes, and each needs its own wording. An open file description lock names no holder, so the text is "locked by another program". An flock has holders. A UUCP lock has a holder and a file, which gives "locked by minicom (pid 7): /run/lock/LCK..ttyUSB0". NotPermitted reads differently depending on whether the group may use the device: "only root may use it" versus "only root and group uucp may use it". Unreachable puts the path in `place`. SystemConsole and OpenHere only arise from an open failure, but `ReasonText` must still give them text. Unexplained gets the explanation that mentions the line settings, 19200 8N1. `ReasonText` of a default-constructed obstacle must be "" so that listed ports carry no reason.

Everything that built or compared these strings has to move to the new shape. That covers `SurveyPorts`, the POSIX `ExplainPortOpenFailure`, and the permission and sysfs checks. The header comment for each enum value should say which fields it uses. Any other caller of `MissingDeviceReason` still needs a look.

The test should pin every kind with representative fields. For each one it checks both the exact reason and the exact explanation for "/dev/ttyUSB0", so that any wording change is deliberate and, for most kinds, the reason visibly sits inside the explanation. It also covers the empty obstacle giving "", and both Locked variants and both NotPermitted variants. The existing sysfs test should keep its reason strings, now read through `ReasonText` applied to `MissingDevice`. For a node that is absent from the fake sysfs, it should assert the kind NoDevice rather than its text.